When a burst of connections arrives at the ingest server, some of them can sit in the listen queue indefinitely. Once a thread has accepted its share of a burst and goes back to waiting, it may not be woken again for connections that were already queued, so those clients hang until some new connection happens to arrive. Every queued connection should be accepted promptly, even if no further client connects. The spreading of a burst across threads should stay, so that no thread's own connections are starved while it accepts.

Today `Accept` starts an `async_wait` on the lane's acceptor. When that wait completes, the lane accepts up to `kAcceptsPerWake` connections in a loop. It stops early on `would_block` or `try_again`, and then always calls `Accept` again, which starts a fresh wait. The retry callback passed to `AcceptSucceeded` also goes back through `Accept`. The trouble is that the reactor reports a listening socket's readiness as an edge. If the loop stops because it reached `kAcceptsPerWake` while connections are still queued, the new wait may never complete, because nothing new happens on the socket. The retry path has the same gap: after a failure, it waits rather than trying to accept the queue that is already there.

I'll split the work in two. `Accept` only waits and then hands off. A new `AcceptWaiting` accepts first, and it goes back to waiting only once `AcceptNow` reports `would_block` or `try_again`, meaning the queue was seen empty. When it reaches `kAcceptsPerWake` without emptying the queue, it posts itself to the lane's executor instead of waiting. That lets the handlers of the sessions it just served run, and then it continues accepting. The retry callback points at `AcceptWaiting` too, so a retry accepts before it waits. I'm not dropping the per-wake limit, because that limit is what keeps one thread from starving its own sessions during a burst. Switching the reactor to level-triggered mode isn't mine to choose here.

The posted continuation can run after shutdown has closed the acceptor, so it checks `is_open()` first. It captures `&lane`, which is probably fine because lanes live as long as the server, but that needs a look. The `sheds` flag stays tied to the front lane. In the header, `AcceptWaiting` needs to be declared, and the comment on `kAcceptsPerWake` should now point at it. A test should open more than `kAcceptsPerWake` connections at once to a single-lane server, open nothing afterwards, and check that every one of them gets served.